When a column heading is dragged off the header, the cursor that appears comes from a small picture drawn by hand inside the header control. That drawing covers only one cursor number and is separate from the project's shared resource images, so the drag cursor can drift from the rest of the application. Any other cursor number set through property 4 falls back to the "not allowed" cursor. The header should take its drag cursor from the same shared resource images as everything else. Only a cursor number of 0 should mean "not allowed."

Today CFlatHeaderCtrl has a static resourceCursor(int id). For id 106 it paints a 32×32 pixmap by hand: an arrow polygon plus a two-line cross. For every other id it returns Qt::ForbiddenCursor. moveDrag calls it with m_dragCursorId when a drag leaves the header area. The header comment says 0 gives the "not allowed" cursor, but in practice any id other than 106 does. That means a caller who sets a different cursor resource through property 4 silently gets the forbidden cursor, and the 106 artwork lives in a private copy rather than with the project's other images.

The fix is to stop drawing cursors in the header at all. The project already has a shared image module, res/ResourceImages.h, which probably offers a resourceCursor lookup by id. I need to confirm how it resolves ids, 106 in particular, and what it returns for an unknown one. I will include that header and add a small static dragCursor(int id). It maps 0 to Qt::ForbiddenCursor and hands every other id to the shared lookup. moveDrag then calls dragCursor(m_dragCursorId).

I considered keeping the member's old name and only changing its body. I decided against it, because a static CFlatHeaderCtrl::resourceCursor would shadow or be confused with the shared function of the same name. The new name also says what the function is for: the cursor shown off the header during a drag. The header declaration and its comment change to match. Any other caller of CFlatHeaderCtrl::resourceCursor, including tests, has to move to the new name, so I will search for uses. With the hand-drawn pixmap gone, the QPainter, QPolygon and QBitmap includes may become unused; I will check before dropping them.

The edge cases are ids that the shared module does not know, and id 0. Id 0 is handled explicitly so it never reaches the lookup. For unknown nonzero ids, the behaviour now depends on the shared function's fallback, which needs a look. Since I am touching the file, I will also apply the project's formatting. One-line function bodies get expanded, and project includes move above the Qt and standard ones. That matches the neighbouring control sources being reformatted the same way. None of this changes behaviour.

A test should pin down three things. dragCursor(0) has shape Qt::ForbiddenCursor. A known cursor id such as 106 yields a bitmap cursor that matches what the shared resource lookup returns, not the forbidden one. When a heading is dragged off the header with a nonzero drag cursor id, the header's cursor becomes that resource cursor.